The integer reader has two separate copies of the digit-length dispatch: one in the block scanner and one in the fast single-number scanner. They should share one piece of logic so they cannot drift apart, and parsing results and speed must stay the same.

Today `scan_int_block` copies eight bytes into `x` and switches on `len`, calling `aio_digits_value<1..8>` with 8 as the default. `scan_int_fast` has its own switch on `aio_digit_count(x)`. Each case there also advances `q` by a constant, so the processor predicts the branch and the next read does not wait on this number's bytes. Its case 8 reads up to two extra digits, and its default returns false. I will move the per-length switch into one inline helper in the header. It returns the value and advances a `const char*&` by the matching constant, and the prediction comment moves with it. I keep a branch per length rather than one computed shift, because that branch is the reason the switch exists.

In `scan_int_fast`, an `n == 0` check returns false before calling the helper. The extra-digit loop only runs when `n == 8`. Before, any count outside 1..8 was rejected; now the helper's default treats it as 8. I still need to confirm that `aio_digit_count` returns only 0 to 8. In `scan_int_block` I pass a local `q`; `p` still advances by `s + len`. Tests should cover every length from 1 to 10 digits, 2147483647, -2147483648, one past each, and block reads that match what `scan_int` returns.